When the program quits while a batch of reminders is still showing as a desktop notification, that notification stays on screen. Its actions (snooze, done) can no longer reach anything, because the controller that would act on them is gone. Notifications that are still open at shutdown should be closed along with the program, so no dead reminders linger.

Right now ReminderController's destructor is defaulted. The controller keeps m_notified, which maps notification ids the DesktopNotifier hands out to what they stand for. It drops an entry only when the notifier emits closed for that id. So anything still in m_notified when the controller is destroyed is left open on the notification service. Its buttons then point at nothing. The fix belongs in the destructor: walk m_notified and call m_notifier->close for each key. I'd rather do it there than in some shutdown hook, because the controller owns that bookkeeping, and whoever destroys it, whether the app or a test, gets the same cleanup. I iterate with const iterators and only ask the notifier to close. Any closed signal that comes back later would touch m_notified, so I should check whether that connection to m_notified.remove could still fire during or after destruction. It probably can't once the controller is gone, but it's worth a look.

The test has to destroy the controller midway, so I make it a unique_ptr instead of a stack object. I pass std::function<void()>() explicitly, since the braces no longer work through make_unique. After asserting the batch notification, I reset the pointer. Then I use QTRY_COMPARE to check that the fake service's closed list holds exactly id 1, since the close may arrive asynchronously over the bus. The branch with an empty body returns early and never notifies, so nothing needs closing there.